The Qt benchmarks today only time a full Refresh1 of the page engine and QTextDocument doing parse, layout and paint. Nothing measures what a reader does after a lesson is laid out: repainting the visible page, scrolling from the first page to the last, and moving the pointer while the host highlights the sentence under it. We want benchmarks for these on the real Qt surface, using a lesson many pages long with pictures, hot words, all three exercise kinds and rules. The lesson must still fit 16-bit document coordinates, so we can spot slowdowns in everyday use and not only in layout.

The Qt benchmark program already has BM_PageEngine_Refresh1 and the two QTextDocument benchmarks, with helpers such as controlSet, kPageWidth and kPageHeight, and a main that hands off to bench::runQtBenchmarks. All of these time layout. None of them time the work that happens again and again once a document is on screen. Those paths are CallPaintPage, ScrollTo and OnMMove with the sentence-highlight callbacks. Each runs many times per session, so a regression there would hurt more than a slow first layout.

I need one long, realistic lesson, and I'll generate it in code instead of keeping a fixture file. It has 500 paragraphs, each with four sentence spans that wrap a hot word. An image alternates LEFT and RIGHT every twelve paragraphs. Every sixth paragraph carries a text box, a checkbox and a pair of radio buttons sharing a group name. Every tenth paragraph ends with a BR followed by an HR. The markup opens with P and not B. The layout tests now treat B as bold, so a lesson opening with B would probably be set in bold and measure something I don't intend.

The size is the tricky edge. The robustness tests now say that once a line would fall beyond 32767, the document ends at the last line that fits and the engine reports it. A benchmark over a silently shortened lesson would look fast and mean nothing. So after each run I check engine.Truncated() and call SkipWithError if it is set. I also record lines, pages, pieces and hot words as counters, so anyone reading the results can see how big the document was. I'm not certain 500 paragraphs stays under the limit with these pictures and boxes. The skip check is what protects me if it doesn't.

The setup goes into one struct that the three benchmarks share. It owns a temporary folder holding a dark cyan picture and a black mask, written as PIC.PNG and MASK.PNG. The markup names them in lower case, so I still need to confirm how the engine resolves file names. The struct also owns the Qt toolkit and form, a fake application with realFileSystem switched on, hidden picture holders, edit boxes created on the form, and the engine. The engine is initialised a little wider than the page, pointed at the folder, given a hot colour, fed the lesson and refreshed. The last page is nTotLine minus nPageLine, cast to int16, because that is the type ScrollTo takes.

The repaint benchmark scrolls to the middle page and times only CallPaintPage. The scroll benchmark resets to page 0 with timing paused, then times the jump to the last page. Otherwise every iteration after the first would be a no-op. The pointer benchmark scrolls to the last page and makes both MoveInSen and MoveOutSen call PrintSen, which mirrors a host that takes the old highlight off and puts the new one on. It then cycles through a grid: nPageLine rows at the middle of each line, and eight columns starting at x 20 and spaced 70 apart. Moving between cells usually crosses into another sentence, so most iterations trigger both callbacks. That benchmark reports in microseconds; the other two report in milliseconds.

The benchmarks don't assert correctness; the unit tests cover that. What matters is that each one runs against the full document, and the truncation check guarantees that. The counters let anyone compare results between runs on the same lesson. Everything stays in an anonymous namespace so the helpers can't clash with the others in this file.